Today the menu bar application does not end cleanly, and it gives the tray too little time. SIGTERM, SIGINT or SIGHUP (a session manager, systemd, Ctrl+C in a terminal) end it without the normal quit, and even "Quit" never stops the sync server in order, so a client can be cut off mid-save. Started hidden at login, it pops its window as soon as no tray is found, though the panel may just be slow to start. A sync server that cannot serve, such as when its port is taken, goes unmentioned. Every way of ending should quit the same way, and the tray should say when the API is offline.

Right now `MenuBarApp::quit()` only destroys the hidden window and calls `ExitMainLoop()`. Nothing stops the sync server. `setup()` starts it and says outright that a port already taken leaves the application running without its API and reports nothing. `on_system_exit` only resets the tray, so a logout never reaches `quit` at all. No handler is installed for SIGTERM, SIGINT or SIGHUP, so those signals take the default action and the sync server's threads die wherever they are. I want one way out. `quit` will take a cause, log it when one is given, stop the timers, call `services_.stop_sync_server` first, and then end the loop. A `quitting_` flag makes it return at once when called again. The signal handlers, `wxEVT_END_SESSION` and `on_system_exit` can all arrive during one shutdown, and each of them, the tray's "Quit" item and the window's close path should all go through it.

For the signals I plan to use wxApp's `SetSignalHandler` rather than a raw `std::signal` handler. The toolkit defers the signal to the event loop, so `on_quit_signal` runs on the GUI thread and can do real work, such as stopping the server and destroying windows. It only names the signal for the log. The window and the signal handler need to reach the app without holding a pointer to it, so I will add a free `quit_application` and a `bring_window_forward` helper in a small actions header. The main window's quit callback then becomes `quit_application({})`. `quit` and `show_window_on_request` become public for those helpers, and the header needs the new flags and two `wxTimer`s.

The tray logic shows the window the moment `TrayPresence::none` arrives, if the app started hidden and the tray was not already missing. At login the panel can come up well after us, so that window is often a false alarm. I will start a one-shot 30-second `tray_wait_`. If no tray has shown the icon by then, `on_tray_wait_over` logs it, marks `shown_for_lack_of_tray_`, and shows the window. A tray that was seen once and then goes away, as when a panel restarts, only switches the close action to quit and logs it, and shows nothing, because the icon will come back with the panel. The close action still switches to quit immediately in every case, so the window the user may already have is never a dead end. The "tray missing / tray shows now" diagnostics are now tied to `said_tray_missing_`, so the recovery message only follows a missing message that was actually printed, not every `none` event.

When a tray does appear, the timer stops. A window that went up only for lack of a tray is hidden again. A window the user asked for through "open" must stay, which is why `show_window_on_request` clears `shown_for_lack_of_tray_` before showing it. The left click will go through `bring_window_forward`; I still need to check whether that path clears the flag the same way.

For the API I am adding an `api_offline` hook that returns an empty text while the API serves or is starting, and a reason otherwise. It is cheap and runs on the GUI thread, so a 2-second `api_check_` timer polls it. `check_api` pushes the reason to the tray through `set_api_offline` only when it changed and a tray exists. The timer starts only when the hook is present, and `quit` stops it. The tray icon needs that setter, probably for its tooltip.

Tests should pin down several behaviours. A second `quit` does nothing. `stop_sync_server` runs exactly once, and before the window is destroyed. A hidden start with no tray shows no window until the wait ends, and does show it afterwards. A late tray hides a window shown for lack of a tray but keeps one that was asked for. A tray lost after being seen shows nothing. The tray hears the API reason only when it changes.